The JSON writer for descriptor-driven records can't properly emit the well-known types google.protobuf.Timestamp and google.protobuf.Value. Today the header just says such records are written elsewhere, so a record holding one of them can't be written in protocol-buffer JSON form. I want a Timestamp written as RFC 3339 text and a Value written as the JSON value it holds, or null when it holds nothing. Some of these can't be represented, such as an out-of-range Timestamp or a non-finite number in a Value. In that case writing has to fail with a readable reason instead of producing invalid JSON.

Right now write_json_object and write_json_member return void. Every record is treated as an object: 64-bit integers become strings, enumerations are written by name or as a bare number, and bytes become base64. Well-known types are pushed off to "their own writers", which leaves nowhere to report failure. That is fine while nothing can fail. A Timestamp, though, can be outside the range RFC 3339 can express, and a Value can hold NaN or an infinity, which JSON has no way to write.

I'll have both functions, and the typed write_json_member template, return std::optional<std::string>. Empty means success; otherwise it carries the reason, for example "invalid Timestamp: ...". On failure the caller throws away whatever was already appended. I prefer this to a bool with an out-parameter or an exception: the reason travels up through nested records, and the error style stays close to the reader's string messages.

For Value numbers I want the shortest round-trip digits. append_float_layout moves out of the anonymous namespace and gains an option for writing the exponent as "e+", which suits the layout protocol-buffer JSON uses. Every caller of the two writers has to be checked so it propagates the result instead of ignoring it. Tests should cover a Timestamp at and just past its range limits, a Value that is empty (null), a Value holding NaN or infinity (must fail), and a nested Value inside a record member, where the error must bubble up.